The convolver can play back old input. Suppose it runs with a long response, is updated to a shorter one, and then sees more silence than the long response lasts. Updating back to the long response should then give silence. Instead, input from long before the shorter response is convolved again and heard. The engine shows the same fault when a reverb slot is reloaded with a longer response after a shorter one or an empty one. Silence in must give silence out after any sequence of updates, whatever block size or call size is used.

Today the convolver keeps one input spectrum per segment in a ring, and currentSlot steps backwards through it once per block. When segment 0 completes a bin it uses the current input. Every other segment reads the spectrum at (slot + segment) % count, assuming that slot holds the input from exactly that many blocks ago. That holds only while the ring turns steadily with one segment count. After update() loads a shorter response, the ring cycles over fewer slots. The slots beyond it keep spectra from the long-response days. When the longer response returns, those slots are read as recent input. Slots the ring did pass through may also now sit at a different lag, because the wrap point has moved.

The obvious fix is to zero the spectra on update. That costs a full clear of every slot and still gets the order wrong: a slot written recently but at the wrong distance would be used with the wrong IR segment. So I would rather know what each slot actually holds. I'll keep a block counter, blockNumber, and a per-slot record, slotBlocks, of which block's spectrum each slot contains. A past segment at lag L then contributes only if its slot holds exactly block blockNumber − L. Anything else counts as silence, which is the right meaning for input the current response has not tracked. The check is cheap, two compares per segment per bin range, and it doesn't change the arithmetic when the ring is healthy.

The details matter. slotBlocks starts at an all-ones value that can never equal blockNumber − lag. The comparison must first require lag ≤ blockNumber, so the subtraction cannot wrap near start-up. Writes happen in two places: forwardCurrentBlock, and the stepped transform in advanceBlock. In the stepped path, blockNumber must move on only when the block completes. During its steps the block being computed is lag 0, so tagging with the current number is right. I'll fold the slot decrement and the counter increment into one nextBlock helper. Both process() and completeBlock() advance the ring, and they must never drift apart. reset() clears the tags and the counter. init() sizes the tags to the segment count.

The empty-response case needs its own care. With segmentCount at 0, process() just writes zeros and returns. The input passing then is never stored, yet the counter doesn't move. If a response is loaded again later, stale slots could look like they sit at valid lags. So when a response has been loaded before and the call is non-empty, I'll jump blockNumber forward by more than the ring size, making every slot stale. I'll also zero inputBlock and overlap so no partial block or tail from before leaks out.

The header needs the two helper declarations and the two members. Its comment should explain why a slot is used only when it holds exactly the block of its lag. accumulateSegmentBins returns early for segments that fail the check.

A test should pin down the exact case. Init with a response of 20 blocks, feed noise, update to one of 3 blocks, and feed more silence than the long response lasts. Then update back to the long response: the peak output must be exactly zero. It should run with call sizes equal to the block size and at an odd size like 7, so both the whole-block and the stepped paths are covered. At the engine level, a test should walk a slot through decay and spring changes, including a spring setting of 0. After a long silence, the output must stay below −140 dBFS at both 48 kHz and 44.1 kHz.